The images frame benchmark reports only wall-clock figures: ms_per_frame, pixel_pct and rest_ms. On a machine that is running other work, those numbers grow with the load, so two runs, or two machines, cannot be compared fairly. I want the benchmark to also report how much processor time this thread spends per frame, both for the whole frame step and for the draw step against everything else. I also want a frames-per-second figure derived from that time. It should describe the work on one core, so regressions show up even on a busy machine.

Today the loop in BM_ImagesFrame_1280x720_100Animated256 reads the steady clock three times per iteration. It reads it at the start, before DrawStep, and after ClearDirty. It adds the spans to draw_ns and total_ns and then derives ms_per_frame, pixel_pct and rest_ms, dividing by state.iterations() in two places. Everything is wall time. Anything else the machine schedules while a frame runs therefore lands in these numbers, including preemption and other benchmarks or builds. The split between pixel work and the rest is distorted by the same amount.

I want to read the thread's own CPU clock at the same three points, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll put this in a small ThreadCpuNs helper that returns nanoseconds as a double, matching how the existing accumulators work. I could use process CPU time instead, but it would count any helper threads in the process, and the aim is the work of this one thread on one core. The benchmark library's own CPU time column is also not enough: it covers the whole iteration, not the draw split.

Ordering matters. The CPU read goes before the wall-clock start and after the wall-clock end, so the wall-clock figures do not absorb the extra syscall at the edges. The middle pair is necessarily nested, with wall time taken first and CPU time second. I'll keep both sets of accumulators. From the CPU set I'll report cpu_ms_per_frame, cpu_pixel_pct, cpu_rest_ms, and cpu_fps as 1e9 × frames / cpu_total_ns. I'll also hoist the iteration count into one `frames` value so every counter divides the same way. The header comment should explain the new counters. I need to include <ctime>. This is POSIX-only, which probably matches where the scene benchmark, which gains the same helper, already runs.

Edge cases are modest. With zero iterations the divisions give NaN or infinity, as the existing counters already would, so I am not adding a new failure. The thread CPU clock's resolution is fine relative to frame-scale spans. After the change I should run the benchmark and check two things: cpu_ms_per_frame stays at or below ms_per_frame on an idle machine, and cpu_fps roughly matches its reciprocal.